When a player types in their own puzzle and then solves it, the finishing time goes into the best-time table under whatever difficulty was last chosen for new puzzles. A trivial typed-in grid can therefore show up as a "Very Hard" record. Puzzles with several solutions, or with nothing left to fill, also get a place in the table. Typed-in puzzles should be recorded at the level the engine actually grades them. Ungradable ones should take no place at all. This should still hold after the game is saved and loaded.

Today PuzzleDifficulty is the only level the board knows about. CreatePuzzle sets it when a new puzzle is generated. CheckCustomPuzzle asks the engine to Solve the typed grid, copies the solution and the givens into Solution and PuzzleStart, and marks the puzzle accepted. Nothing in that path touches the difficulty, so a typed puzzle inherits the level of the last generated one. Save capture writes PuzzleDifficulty too, so the wrong level survives a reload.

I want the engine to grade the givens, and I'll reach it through a new injectable Grade function. It sits next to Generate and Solve so tests can swap it out just like those two. I'll pull the column-major conversion that CheckCustomPuzzle does inline into a small EngineGrid helper, because grading needs the same bytes from PuzzleStart. GradeGivens returns the engine's 0..4, or -1 for several solutions or a complete grid, and also -1 when the size isn't a valid puzzle size. I'll keep the result in a separate optional, CustomPuzzleGrade, instead of overwriting PuzzleDifficulty. PuzzleDifficulty is the player's choice for the next generated puzzle, and clobbering it would change what "new puzzle" produces. A single HighScoreDifficulty() then gives the level to record under: the custom grade if it is set, otherwise PuzzleDifficulty. CreatePuzzle resets the optional, so generated puzzles go back to the plain behaviour. I grade only after Solve has returned 1. That way an abandoned or failed solve leaves the previous grade alone, which matches the "nothing changed" contract for -1.

Edge cases: a grade of -1 must mean "record nothing", so the finish-and-record code probably needs to skip the name prompt when HighScoreDifficulty() is negative; that caller still needs a look. The save file holds only one level. Capture should write the graded level when there is one, and fall back to PuzzleDifficulty when the grade is -1, since a negative level probably doesn't belong in the file. On load, the only thing to recover is the "no place" state. If the loaded givens grade below zero I set the optional to -1; otherwise I clear it and the saved level is enough.

Tests should cover two paths. In the board flow, with "Very Hard" chosen last, a three-hole 4x4 should be recorded at level 0. Two givens, and a complete grid, should both finish without a name prompt and leave the table empty. For saving, the third line of the file should hold the graded level, and after reload with a different PuzzleDifficulty, HighScoreDifficulty() should still return 0 or -1. The tests must reset CustomPuzzleGrade at the end so it doesn't leak into other tests.